Exporting a large list to an Excel workbook, or to the Excel 2.1 list format, is slow. Today every cell is read through the dataset one at a time: a QVariant or a text per cell, with each repeated text or value converted again and again. Exports of big lists should read the stored data in bulk and reuse what is already converted. The output must stay the same, and an export must still stop if the dataset closes.

Right now the exporters walk the rows and, for every column of every row, ask the dataset for the cell. They use valueRef, numberAt or textView, and sharedTextIndex for labels. That is one lookup per cell, plus a QVariant conversion for numbers. The dataset can now hand back stored cells for a whole column and a set of rows in one call, through storedCells, as StoredCell values with a kind and bits. So I want one shared helper in the export support header that every exporter can use. It reads a block of 64 rows at a time, fills one shared buffer with a slice per field, and then calls the exporter per row with an accessor cell(c). I prefer this to having each exporter batch on its own, because the workbook writer and the Excel 2.1 writer both need exactly this loop. Callers fall back to the one-cell calls when a stored cell is Other, which covers NULL, a row past the end, or a field of -1. So behaviour should not change.

The edge cases are a last block shorter than 64 rows, and a dataset that closes partway through. I check active() both between blocks and between rows. The writers need a row list, so I also add firstRows(count) for exports that cover all rows in order. The workbook writer first gathers its rows through forEachRow. Tests should pin down that stored cells agree with textView, sharedTextIndex, wallClockAt and numberAt. They should also check that a row past the end and a NULL both read as Other, and that equal values give equal bits.